The demo practice tool creates its staging folder, the SkwData category folders and the SkSample folder with default permissions. Other members of the practice's group often cannot write into them, so a demo practice built by one user is unusable by colleagues. Every folder the tool creates should be usable by the whole group, the same way the rest of the suite's shared folders are.

Today the builder creates folders with plain QDir().mkpath in three places. In run() it creates the staging folder after removing any old one, and throws "Cannot create %1" if that fails. In build() it creates folder_ and then each SkwData/<category> beneath it. In writeSamples() it creates the SkSample folder under the program folder and ignores the result. The folders therefore get whatever mode the process umask gives them, without the group ownership or write access that shared practice data needs. The other tools are moving to the shared helpers: keepFilesInGroup at startup, openGroupFile for lock files, and makeGroupFolders in ensureFolder. Since this tool's main now calls keepFilesInGroup too, I am routing all its folder creation through sys::makeGroupFolders. I am not adjusting permissions after the fact.

In build() I drop the separate mkpath of folder_. I am assuming makeGroupFolders creates missing parents the way mkpath does, and I need to confirm that it applies the group settings to those parents as well. run() keeps its throw on a false return. A test should build into a fresh staging folder and check two things: that the staging, category and SkSample folders all exist, and that they carry the expected group ownership and group-write access.